When the line-edit reading test fails, its report is hard to act on. Each accessible text event is written with its type as a bare hexadecimal number, so you have to look up what the event was. If the reading has a different number of lines than expected, the test stops at the count and never shows which line first went wrong. Also, the listener the fields notify does nothing, unlike a real window's handler. I want failures to name the event kind and point at the first differing line, and the listener to behave like a real one.

Right now toldOf formats every event from qxtest::AccessibleEvents::textEventsOf with arg(int(event.type), 0, 16), so a failure shows a hex enum value. I'll map the type to a short word instead: "caret moved" for TextCaretMoved, "selection" for TextSelectionChanged, "inserted" for TextInserted, "removed" for TextRemoved, and "updated" for anything else. The ternary chain keeps it local to the formatting. The fallback matters because an event that is none of the four still needs some label. It does lose the numeric value for those, but the events this test collects are probably text updates.

The comparison in the data-driven test currently checks got.size() against expected.size() first. When one extra or missing line appears, QCOMPARE stops there and reports only two counts. I'll compare entries pairwise up to std::min of the two sizes, which needs <algorithm>, and then check the sizes afterwards. The first differing line then gets reported by content. A pure length difference with a matching prefix still fails, now on the count, after every shared line has been confirmed.

The listener is a stack QObject wired to an empty lambda, which is not "as a window's handlers do". I'll make it a QLabel parented to fields.window and connect textChanged to QLabel::setText, so the handler really reacts to each edit. It probably also causes the window's own updates during the reading. Parenting it to the window ties its lifetime to the window, and using it needs the include of QLabel. Both fields feed the same label, which is fine since only the reacting matters. The expected readings should still hold with a live handler. If they shift, that is exactly what this test should catch.